When a musician resigns and the fame loss is small enough to round to nothing, the resignation dialog's effect line reads "-0". That looks like a display glitch. A loss that rounds to zero should read plain "0", while any real loss should still show with a minus sign.

Right now EffectLine formats the absolute fame loss with "%.0f" and always puts " -" in front of it, so the line is the RESIGN_EFFECT string plus " -N". Non-finite input already becomes 0.0 and the sign is already taken off with fabs. What's missing is any check for the case where rounding leaves zero, so a loss of 0.3 or exactly 0 comes out as " -0". The cause is that the minus is added before the rounded value is known.

I'll format the number without the sign first. If the rounded text is exactly "0", I show " 0". Otherwise I add " -". Comparing the formatted text, and not testing the float against 0.5, means the check follows whatever the printf rounding actually did, including values near halfway. Because fabs is applied first, "-0" can't come out of the formatter itself. A test should cover 0, 0.4, NaN, 0.6 and, say, 12.7, and check that the first three give " 0" and the last two give " -1" and " -13".